Launching a packaged web app can take anywhere from a fraction of a second to several seconds, and today there is no way to tell where that time goes. We want the launcher to record when each stage of startup finishes, from settings and unpacking through window and web view, so slow launches can be diagnosed.

Right now, open_web_app runs straight through with nothing timed. It reads settings, starts the browser process, examines desktops, places and opens the window, then navigates. Meanwhile unpack_web_app sweeps stale folders, claims a folder, checks the archive size, and extracts entries, also untimed. The browser process comes up in parallel with unpacking, so a stopwatch around the whole launch cannot tell whether the disk, the archive or window creation is slow. I want a named mark at each boundary. I'll put them after read_settings succeeds, after the window is created and optionally set topmost, and after open_web_app_window returns. In the unpacker, the marks go after the sweep, the claim, the size check, and close_pack.

I'll add a small shared header so both files call the same phase_mark with a short literal name. That is simpler than threading timers through the launcher state. The marks sit only on success paths, so an early return, such as a failed parse, no desktops, an empty archive or a short archive, leaves a partial trail. That partial trail shows where startup stopped. The marks need to be cheap and must not change behaviour when nothing reads them. How the marks are stored or reported still needs deciding in the new header. A test should check that a normal launch records the marks in order. It should also check that a launch with a truncated archive stops after the claim mark.